The console number tests check how a word is typed back as signed text twice: once in a hand-written table and once in the console value fuzz target. They also keep a record of every write on the scripted serial port that nothing reads any more. I want each behaviour pinned down in one place, and the unused test scaffolding gone, so the suite stays lean and clear about what owns what.

Right now ShownWordsTypedBackAndHexText checks three things. The first is WordFromShown, including clamping and NaN. The second is SignedLongText over a small table with entries like 4294967295 to "-1" and 36 to " 36" with its leading space. The third is HexTextToNumber. The SignedLongText table duplicates what the console value fuzz target already owns, so I'm dropping it here. I'm adding a sentence to the test's comment saying where that behaviour is covered, so nobody puts the table back thinking it's missing. I'm leaving the WordFromShown and hex cases alone. The test name still mentions "TypedBack", which is now a little loose, but renaming it isn't worth the churn.

Separately, ScriptedPort keeps written_, writes_ and writeTimes_ and exposes them through Written(), Writes() and WriteTimes(). Only Lines() and the other counters appear to be used. I'll remove those members, their accessors, and the bookkeeping in Write, and keep the per-character line assembly. Before that I still need to grep the remaining tests for any caller of those three accessors, since removing them would break the build.